Each cell box that CSprite::FindCellBoxes reports gives only the rectangle around the cell's visible texels. Callers also want a distance from the cell's middle that encloses everything the cell can draw, in the same texel terms as the box's two-texel margin. Where no such bound holds, the result should say so clearly: when nothing shows, or when the box reaches the cell's edge and the next cell's texels filter in. The existing box test should check it.

Right now SCellBox carries left, right, low and high. The box is the cell's visible texels grown by two texels and clipped to the cell. An empty cell collapses to left equal to right. The test ACellsBoxHoldsItsVisibleTexelsAndTwoMore checks four cells: a single texel inside, nothing showing, opposite corners filling the whole cell, and a corner texel clipped to the cell. I am adding a radius to each box, measured from the cell's middle out to the far corner of the farthest visible texel, plus the same two-texel margin. For the lone inside texel, the far corner is one texel diagonal from the middle. That gives sqrt(2) + 2.

A radius is only honest when the box stays strictly inside the cell. If the box meets the cell's edge, filtering pulls in the neighbouring cell's texels there. A radius built from this cell's texels alone would then be too small. I could clip the radius to the cell or grow it to cover the neighbours. But the box already stands in for that case, so I report -1 instead. That covers the full-cell case and the clipped corner case. An empty cell also gets -1, since nothing is drawn.

FindCellBoxes has to fill the new field, and other code that builds or reads SCellBox probably needs a look. In the test, each expected row gains a radius column with a named inner value. The check uses EXPECT_NEAR with a small tolerance, because sqrt and the float sums will not match bit for bit. The radius is checked for every cell, not only the non-empty ones, so the -1 marker is pinned down too.